When a program or the command processor cannot be started, the runner and capture report only a bare "not started" flag and give no reason. The run cannot tell the user why the start failed, for example a missing file or a directory given as the program. Each start failure should carry a readable reason. The step tests should keep describing their cases simply by "started or not, with this exit status".

Right now ProgramResult and CaptureResult are plain structs. They hold a started flag, an exit status of -1 by default, and for capture the collected text. A failed start just returns the default-constructed struct, so the reason is lost. I'm turning both into the project's Result type, Result<int> and Result<CapturedOutput>, and the failure carries a message built from the errno. The Linux runner then tells a missing file (ENOENT) apart from a directory (EISDIR). I could have added a reason string to the existing structs. I'm not doing that because a started flag next to an exit status leaves combinations that mean nothing, and the Result type rules those out.

That breaks every test that brace-initialises these types with {started, status}. In the step tests I'm replacing those with small helpers, programResult and captureResult, kept next to the fakes. They keep the two-argument table form and produce a fixed German failure message when started is false. The fake capture also has to return a failure untouched, and feed lines to onLine only when the result is a success. The tests still need to check that a non-started copier or archiver marks the step failed, and that a started one with a bad status fails or warns as before.